A long press sent through the simulated board's control line ("key power long", "key ch1 long") holds the key for a fixed stretch of wall-clock time. The program's key thread measures a press only by its own 50 ms ticks. On a busy host those ticks fall behind the clock, so the key is let go early and the press is read as something else. A long press should be held until the program has actually counted it as long, with a generous upper bound.

Today the board answers the key thread's read of SPI 52 with `panelKeys` and keeps no record of how many ticks the program has taken. A control-line long press is therefore only a timed wait. If the key thread stalls, for example on its first tick of the press, the release lands before the thread reaches its 8th tick and the press is never seen as long. The fix is to count the program's ticks as the board sees them.

A tick is a wait on /dev/input/event1 that runs out its time, followed by a read of SPI 52. `panelWaitRanOut` sets a flag, and the SPI 52 read handler turns that flag into one tick. Reading an event from that device restarts the key's timing in the program, so `panelEventsRead` clears both the flag and the count. The hooks that call these two from the device wait and the event read still need wiring, under `mu` like the rest of the board state.

`waitKeyTicks` polls every 5 ms. It returns true once at least `least` has passed and `keyTicks()` reaches `ticks`, and false once `most` passes. This keeps the one-second minimum hold and adds an upper bound (kLongPressBound) so a dead program cannot hang the control line; on that timeout the line notes it and lets the keys go.

Polling from the control thread is simpler than having the key path signal a condition variable. A test should stall the first tick by 1.5 s and check that the power key and ch1 each give exactly one long press.